Building the moments summary on several threads is held back by whichever thread runs slowest. The record is split up front into one fixed contiguous range per thread, so on a busy machine a thread that gets descheduled or starved keeps its whole share, and the others finish and sit idle until it catches up. I want the build to spread the reading and summing so that faster threads pick up work a slow one has not reached. Results must stay identical to a single-threaded build, and errors and cancellation must behave as they do now.

Today `MomentsSummary::Build` cuts the record into pieces of about 256 KB, each a whole number of `kBlock` blocks, so that every piece is summed while the read has just left it in the cache. It then gives each of `used` threads one contiguous range of whole pieces, running from `pieces * k / used` to `pieces * (k + 1) / used`. Each thread leases a buffer from the static `ScratchPool` and makes a single `ReadWith` call over its whole range. `used` is clamped to at most `pieces / 4`, with a floor of one. The split is fixed before anything starts, so wall time is set by the slowest thread, however early the others finish.

I want threads to claim work as they go. The finest grain would be one piece per claim, but that breaks each thread's read into many short `ReadWith` calls and puts an atomic operation on every piece. So I will claim stretches of a few pieces: `kStretch`, set to 8. Thread k starts with stretch k, which needs no claim. After that it takes `next.fetch_add(1)`, with `next` starting at `used`. It stops when a claimed stretch starts at or beyond `pieces`. `used` is then clamped to the number of stretches, rounded up, rather than `pieces / 4`, so every thread owns at least its first stretch. The last stretch is cut off at `size_`. A full work-stealing pool would be too much for one loop over a flat range.

Correctness depends on the writes staying disjoint. The sum callback writes `runs_[pos / kBlock]`. Stretch boundaries fall on piece boundaries, and a piece is a multiple of `kBlock`, so no two threads ever touch the same run, whichever thread ends up with which stretch. Each thread still leases its buffer once and reuses it across stretches. It still writes errors only to its own slot. The callback still returns false once `failed` or `stop` is set. When a `ReadWith` fails, the thread sets `failed` and returns at once instead of claiming more. The others notice the flag in their next callback, and the existing cleanup that clears `runs_` stays as it is.

The multi-threaded test has to cover the new path. Its record length was chosen for the old ranges. With only a few stretches, three threads would probably each get a single one and never claim a second. So `SummaryOnSeveralThreadsMatchesOne` needs a longer record, about 20 × 2^16 + 4097 samples. That should give several stretches per thread and a short final stretch, and the test still checks that every span's moments match the one-thread build for both IS2 and FS4.